When a command-line run of tovl prints its output and stdout cannot take it, as with a full disk or a closed pipe, the program still exits with the command's own status and says nothing. A user or script redirecting output then takes a truncated result for a complete one. Buffered output that fails to reach its destination should make the run fail, with a short message on stderr giving the system's reason.

Today main starts the windowed program when there are no arguments. Otherwise it places the heap on huge pages for "search" and "list", sets up the ConsoleHost, and returns straight from whichever command matches argv[1]. Nothing flushes stdout or checks its error state before exit, so a write that fails in the stdio buffer goes unnoticed. The simplest fix is to check once, at the one point every command passes through, rather than in each command. I move the command dispatch, including the unknown-command message, into a local RunCommand that returns the status. main keeps the setup, calls RunCommand, then clears errno, calls fflush(stdout) and checks ferror(stdout). If that fails, it prints "tovl: error when writing the output:" with strerror and falls back to EIO when errno stays 0. A command that already failed keeps its own nonzero status; otherwise the run exits 1.

The windowed path returns before this check, so it is untouched. Errors that happen earlier, during a command's own writes, set the stream's error flag, so ferror catches those too. A test should send a command's output to a device that refuses writes, such as /dev/full. It should check for a nonzero exit and the stderr message, and check that a normal run to a file or pipe still returns the command's status with nothing on stderr.